When the serial port disappears, for example a USB adapter being unplugged, a modem connection on it should end. Any exchange waiting on it, and every later exchange, should then fail with a communication error until the port is opened again. Today this case is not treated as a lost connection.

Right now the class tracks a lost line with a single bool, lineLost. Its only source is the modem itself: watchModemLine spots the carrier dropping, and modemLineGone clears the connection state. raiseLineLost always throws ECommError with the fixed text "Telefonické spojení s ústřednou bylo přerušeno!" and drops the unread input. A serial port that vanishes is a different cause and needs a different message. It also lasts longer: a dropped line only ends the exchange that is waiting, but a gone port keeps failing every exchange until it is reopened. One bool cannot hold both states or say why the wait failed.

So I am replacing the bool with two strings. lineLostText says why the waiting exchange ends and stays empty while the line holds. portGoneText stays set until the port is opened again. raiseLineLost will take the text, and the old wording moves into modemLineLostText so the modem path keeps its message. A new serialPortGone closes out any modem connection and sets both texts. Every place that sets or tests lineLost has to change, and the open path must clear portGoneText, which still needs a look. Tests should check three things: a port error during a wait raises ECommError with the port text; later exchanges raise it too; and after reopening the port, exchanges work again.